Recalculation reads every variable's number on each pass, and the check that decides whether a number's text changed since the last read sits on that hot path. It should cost as little as possible for these short texts, and results must not change.

Today ReadNumber takes the text from NumberText, which gives a single space when the record's text is empty. It compares that text with the cached read.Text using the library inequality between the cached string and the view. Only when they differ does it copy the text and call ParseNumber again. The result is correct. But the comparison runs for every variable on every read, and I want it to stay a plain in-place comparison that cannot go through a conversion or a temporary. I suspect the library operator may do one, but I cannot confirm that.

Number texts are short, so a small helper is enough. It checks the sizes first and then compares the characters one by one, and it keeps exactly the same equality meaning. I would rather do that than restructure the cache, because the caching logic itself is fine. A test should pin three cases. Identical text does not trigger a reparse. Text of a different length does. Text of the same length that differs in one character is reparsed and updates Number.